The main window can be driven from the keyboard but not from the mouse. For users who rely on the mouse, this program should work the way its voice menu is meant to work. Turning the wheel should move through the menu, the left button should enter, the right button should go back, and a double right click should return to the main menu. Clicks on the tree, list or text should act on the menu rather than on those widgets, and right-clicking the text should not open a context menu.

In its normal state, the window should follow the pointer so the pointer stays just right of the tree, half-way down. When maximized, the window should stay where it is. While a dialog is up, the mouse should do nothing. When the user comes back from another program, the pointer should be placed on that spot again. A click that brings the program to the front should be acted on and heard, just as a key press is.

Today MainForm takes keys through an application-wide event filter and hands each one to the KeyDispatcher. That dispatcher owns the action queue and typed numbers. A key press that arrives while m_fg_state is 0 and no dialog is open brings the program to the front. Nothing like this exists for the mouse. comeToFront does put the cursor beside the tree, but it computes that point inline from TreeView_Board's geometry and calls QCursor::setPos unconditionally. The tree and list viewports take clicks themselves, and the text box opens its own context menu.

I'll add a MouseDispatcher alongside the KeyDispatcher. It will share m_busy and the key dispatcher, so mouse actions go through the same queue. MainForm implements a small host interface for it: Stop_HelpRead, Select_ and showCurrentItem, which are the three steps moveBy already performs. I'll split moveBy into those three and keep moveBy calling them.

The "front" logic in handleKey moves into inputInFront so a click can share it. A click that reaches the window proves the window is in front, so it should flip the background state of speech and be heard, without the return announcement.

The anchor point gets a single definition, anchorPoint(): the tree's mapped x plus its width plus 2, and half the form's height. Both comeToFront and the tests use it. Placing the pointer is skipped under Wayland, because there a program can place neither its window nor the cursor, so canPlaceWindows checks the platform name.

For routing, I'd rather filter events at the window handle than override mousePressEvent on each widget. The event filter already exists, and the window handle sees the wheel and buttons before any widget does. It should check !m_dialog_open so nothing leaks while the find dialog is up.

The wheel handler calls followPointer with the global position. It passes angleDelta().y() to the dispatcher only when that value is non-zero, and it always consumes the event so the list under the pointer doesn't scroll. Fine wheels with partial notches (such as −40) must add up in the dispatcher, so three of them make one notch.

Making the viewports of TreeView_Board and List_Select transparent for mouse events stops clicks from picking rows. Setting NoContextMenu on Text_Msg lets the right button mean "back" over the text as well.

The edge cases are these. When maximized, the window must not move, yet showCurrentItem must still reset the list row to the menu's index. A double right click needs the two presses recognised as a pair. Mouse input arriving when VMenu is null or m_end is set should pass through unhandled.

The tests drive real events through the QWindow. They check:
- Wheel notches change the index, speech, list row and counter.
- A left click enters, including a click on another row of the list.
- A right click over the text goes back with no popup, and two right clicks reach the main menu.
- The window moves by exactly the pointer's offset in its normal state and stays put when maximized.
- Clicks and the wheel during the find dialog change nothing, even after Timer_Mouse_Tick, and the wheel works again afterwards. A duringDialog hook on the test's dialog runner lets the events be sent while the dialog is up.
- Returning to the front puts QCursor::pos on the anchor after the window has been moved.
- A click while in the background clears inBackground and its answer is spoken.